The hostile-handler test for the bar code widget only checks two kinds of handler: one that clears its own callbacks and one that deletes the widget outright. A common Qt pattern, scheduling the widget for deferred deletion from inside an OnChange or OnInvalidChar handler, is not exercised. We want the test to cover that case too. The widget must stay alive until posted deferred deletes are processed, then be gone, with no use after free along the way.

Today the test loops over every trigger case with a boolean `deletes`. When it is false, the handler clears OnChange and OnInvalidChar on itself and counts whether the watched state was freed while running. When it is true, the handler does `delete control.release()`. After the trigger runs, a QPointer named `alive` is expected to be null exactly when the handler deleted the widget. `Watch.expired()` has to be true at the end in both branches, and `FreedWhileRunning` has to stay zero. Nothing here checks a handler that calls `deleteLater()`. That path behaves differently: the object stays valid through the rest of the trigger, and it is destroyed later when the event loop handles DeferredDelete.

I'm replacing the boolean with a three-way `mode`: clear self, immediate delete, deleteLater. Right after the trigger, `alive` should be null only for mode 1. Mode 2 has released the unique_ptr but the object still exists. Then I flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which needs the QCoreApplication include. After that, `alive` should be null for modes 1 and 2 and non-null for mode 0. In mode 0 the unique_ptr still owns the widget, so it is destroyed when it goes out of scope.

`Watch.expired()` must still be true at the end of every iteration. For mode 2 that holds only if the flush really destroys the widget. A non-null `alive` after the flush would point to a missing event dispatcher or an application object that was never created, so I expect the test harness already constructs one. ASan still covers any access during the trigger after an immediate delete.